The test ProfileInPlace "ChangesOfSectionsInPlaceLeaveTheFileAsChangesOfTheWholeFile" runs four edit sets per document: write every section, alternate remove and write, remove every section, and write every third section in reverse. Each set is a durable write, so the test is slower than it needs to be. It should keep covering the in-place versus whole-file comparison for mixed edits at lower cost.

For each document, the test collects the distinct section names. It then builds edit lists and, for each list, compares the result of applying the edits in place with the result of rewriting the whole file (the `After` call). Every pass through that loop is a durable write, so each extra edit set adds real cost for every document the test visits. The `removeAll` set, which removes every section, adds the least. Removal is already covered by `alternate`, which removes every even-indexed section and writes the odd ones. That leaves mostly the fully-emptied-file case uncovered, and I will check whether another test already pins that down.

I will drop `removeAll`: its declaration, the push in the loop, and its entry in the loop over edit sets. The comment will say the remaining sets are durable writes, so future additions stay few. I considered thinning `writeAll` instead, but it is the only set that touches every section with both a change and an addition. `someReversed` covers ordering. What stays pinned down is that, for writes, mixed removals, and reversed order, in-place and whole-file results match.